The workbook code keeps two separate copies of the helper that rejects a damaged or unsupported file and the helper that reads a small decimal number. I want one shared definition, so the error message and the number parsing rules cannot drift apart between the two places.

This file defines its own `Damaged` and `ToInt`. `Damaged` formats the "Файл книги поврежден или не поддерживается: %s." message and throws `SheetFailure`. `ToInt` returns `fallback` for an empty string, a string longer than nine characters, or any non-digit character, which also keeps the value clear of overflow. Another file has the same pair inside its anonymous namespace, so neither copy can be reused. I will end that namespace before the two functions, declare both in the shared header, and delete the copies here.

The shared `ToInt` takes `std::string_view`. Callers here that pass `std::string` still convert implicitly. I need to confirm that this file includes that header, and that the other body really matches the rules above. A test should check `ToInt` on "", "123456789", "1234567890", "12a" and "-1", and the exact message text that `Damaged` produces.